Float and double archive fields should read back bit for bit. Today, for a normal double, the archive keeps the framework's roughly 16-significant-digit text even when that text misses the value's last bit. A value like 8000/3 then comes back slightly different after a round trip. Every double field should survive writing and reading unchanged.

Today numberText takes the framework's text of the value as a double and reads it back. It keeps that text if the bits match, and also if both the read-back value and the original are normal. Only when the kind changes, or a subnormal is lost, does it write the shortest exact digits instead. That normal-to-normal escape is the cause: a double whose last bit the framework's digits miss, such as 8000.0/3.0, passes the check and is stored inexactly. I am dropping that clause so that the bits must match, and rewriting the doc comment to say so. The existing special cases (the smallest normal, the largest) fall under the same rule. Floats are unaffected, since their values come through the framework's digits exactly.

In the test, I am adding (T)(8000.0/3.0) to the group whose double expectation is nullopt, and noting it in the comment. That pins down that the double text no longer equals the framework's, while the float text still does and every case reads back exactly.